The WAV reader refuses some files that other players open without trouble. If the format header has a block align of 0, the file is rejected, even for PCM, float or A-law/µ-law, where the frame size is simply channels times the sample size. WAVE_FORMAT_EXTENSIBLE files are rejected when their extension is short or missing, or when the sub-format is A-law or µ-law. All of these should decode: short extensions as integer PCM of the stored bits, and companded sub-formats with their codecs. Block-coded formats that lack a block align should still be refused.

Right now ParseFormat returns false whenever ch, rate or blockAlign_ is zero, because the lengths worked out later divide by them. For a block-coded format such as ADPCM, the header's block align is the only way to know the block size, so rejecting zero there is correct. For fixed-frame formats (PCM, extensible, float, A-law, µ-law) the value can be derived as ch times the stored sample size rounded up to whole bytes, that is (storedBits_ + 7) / 8. I fill it in for those tags only, before the zero check, so that the check still catches everything else.

In the extensible branch, the current code needs a chunk of at least 40 bytes, reads 24 more bytes, and requires cbSize to be at least 22. Some writers give an 18-byte chunk with cbSize 0, a 40-byte chunk with cbSize below 22, or a bare 16-byte chunk. I treat all of these as integer PCM: apply integerRules() and break, without checking a GUID. One alternative is to reject cbSize below 22 unless the GUID looks valid. But if cbSize says the extension is not there, its bytes can't be trusted, so falling back to integer PCM is the simpler reading. For the A-law and µ-law sub-formats I set formatTag_ to the subformat value so that the plain companded decode path takes over. I set bitsPerSample to 16 and refuse more than two channels. I assume this matches what the plain A-law/µ-law path enforces, but that still needs a check. Any other sub-format keeps returning false.

The tests should cover: A-law and µ-law extensible files decoding to the expected 16-bit values; a three-channel A-law file being rejected; all three short-extension shapes decoding as PCM16; block align 0 being derived for PCM and µ-law; and block align 0 still being rejected for block-coded tags (17, 49). The existing "zero block align" rejection case has to move to a block-coded tag.